Asking the model lookup to show a stellation such as W19 currently ends in an internal error, because showing stellations is still unfinished. Showing a known stellation should pass its base model to the document and raise no internal error, so users can open stellations by name.

Today the lookup test treats showing a stellation as unfinished work. It calls testing::ExpectInternalErrors before looking up W19 with showing turned on, then checks that exactly one "Internal Error" message appears. The intended behaviour is that the lookup hands the base model to the document and finds no model of its own, so it returns nullptr. In this test no document is passed, so there is nothing to hand the model to. The null-document case must return quietly, with no crash and no internal error. I should still check in the lookup code that it handles a null document without faulting.

In the test, I remove the expectation of an internal error. I keep the nullptr return check and change the count of "Internal Error" messages to 0. That pins down two things: the stellation path no longer reaches the error, and it still does not pretend to return a model. The W43 check stays as it is: an unknown base model is still refused with "No base model is known for the stellation W43."